The raster effects are still missing. The screen-effect command `raster` (group 16, command 5) is listed but not implemented. So are the four commands of group 19: `fx_effect_cls`, `fx_raster_stop`, `fx_effect_wait` and `fx_raster_start`. Scripts that wave the screen, or wave a single layer with a raster distortion, get no effect. Waits on these effects do nothing useful. These commands should work like the other screen effects, and the command table should report them as implemented.

The command table marks `raster` as "vvvv" todo in group 16. Its comment says raster is not built yet. All of group 19 is marked todo, with the comment "not built yet". The implementation goes into effects/fx.cpp. The effect region gets two new pieces of state. One is a single `RasterEffect` for the screen-wide wave: it holds its state (off, running, stopping), the render key it sits behind, and the four arguments. The other is an array of `FxRecord` entries (kFxRecordCount of them) for per-layer waves, plus `fx_wait_layer`. With both the screen wave and the layer waves living in the same region as snow and sakura, they probably get saved and restored with the other effects. Separate storage would need its own save handling.

Once the code exists, the table only needs the status flags changed to done and the two comments updated to point at effects/fx.cpp. The argument signatures stay as they are: "vvvv", "v", "vv", "v", "vvvv".

One edge case is a record restored from a save. It has no sprite and must wait for its layer's picture. A record only belongs to its layer while that layer points back to it and still shows the sprite it was started on. I will check this rule in both `fx_raster_stop` and `fx_effect_cls`.

Tests should cover the following. Start followed by stop moves a record through running, stopping and free. `fx_effect_wait` logs only once for each layer. `raster` leaves the off state when started. A save taken mid-effect reloads correctly.